The new-entry window builds its own menu buttons, message panel and choice wiring, the same way several other dialogs each do. That duplicated setup should move to the shared menu-window base, so all these windows handle buttons, help text and choices the same way.

Today frmNewEntry derives from VoxaDialog. Its constructor creates its own MsgPanel and MenuButtons, stores them in msgPanel_ and buttons_, and connects MenuButtons::Chosen to a lambda. The lambda calls Save for index 0 and reject for any other index. frmClientInfo, frmSupervisorOptions and frmPrintSelected do the same thing by hand, each with its own menu_ and msgPanel_. Those windows are moving onto MenuWindow, which supplies menu() and msgPanel() and calls a virtual MenuChoice, so frmNewEntry should follow.

I'll make MenuWindow the base and drop the two members. The lambda becomes a MenuChoice override with the same logic, and buttons_->… and msgPanel_ calls become menu() and msgPanel(). The eventFilter and showEvent overrides must now chain to MenuWindow instead of VoxaDialog. Things to keep: the tab order from the last grid through Save to Cancel, Save disabled when entry_ is null, and the legend text still updating when a grid gets focus. A test should check that choosing Save calls Save, Cancel rejects, and Save is disabled after a load error.